When a client has many files, an install or update blocks the event loop through several long steps in a row: registering chunks, submitting them, writing the partial marker, and reading it back. The window cannot repaint between them. Each long step should leave the event loop a turn so the UI stays responsive.

Today onDownloadFinished finds the run and does its work synchronously on the GUI thread. That work includes reading the partial installation marker and the asset file back through the filesystem helper. Nothing yields between writing the marker and reading it. Likewise, the run submits files and starts the download in one go. On a large client each step is slow, so they all land in a single turn of the loop. I plan to read the marker on the thread pool. readInstalledConfiguration uses only the helper and its settings, which should not change once made. The result comes back to the manager as a small struct carrying either the shared configuration or an error string, and onPartialMarkerRead handles it.

Because the read returns later, the run may have been cancelled or released in the meantime. isListed checks the run is still in progress before anything touches it. The download-phase bookkeeping, ended versus handed to verification, moves into endDownloadPhase so the synchronous and asynchronous paths share it. In the run itself, the submission to the downloader becomes a queued call. That call checks the downloader still exists and reports a runtime_error as a disk access failure. The test should record the info lines against a zero-interval timer. It should check that chunk submission falls in a later turn than the scan result, and the marker read in a later turn than the marker write. It should also cover a cancel that arrives ahead of the watcher's finish.